Every fallible call returns a `platform::Expected`. Today each caller checks it with `platform::has_value` and then digs the value or error out with `std::get`, `std::get<0>` or `platform::error_of`, naming the contained type again each time. This is noisy, and the named type can quietly drift from the actual one. Callers should be able to test the result directly, read the value with `*` or `->`, and read the message with `.error()`.

In the page-call dispatch, `call_service` holds a `platform::Expected<ScopedArguments>`. It checks it with `platform::has_value`, reads it with `std::get<ScopedArguments>`, and passes the failure on to `respond` as `std::get<platform::Error>`. The reply callback in `answer_page_message` does the same with a `CallAnswer`, using `platform::error_of` and `std::get<nlohmann::json>`. Expected is now meant to behave like an optional-with-error. So I'll write `arguments ? *arguments : ScopedArguments{}`, `!arguments`, `answer.error()`, and `std::move(answer).value()` so the JSON is still moved out rather than copied. The other files get the same treatment, with `KELVO_TRY` where a failure only needs passing on.

One edge case needs care. `.error()` probably returns the message text and not a `platform::Error`, because the callers elsewhere concatenate it onto strings. So when the whole failure goes to `respond`, I wrap it in `platform::make_error(arguments.error())`. That rebuilds an error from the text. If the old Error carried more than the message, I'd lose it, so that still needs a look. The order stays as it is: the grant judgement runs on the judged arguments first, and only after that are argument errors and a missing service reported. Tests should check that a refused grant still wins over a bad-argument error. They should also check that a failed `CallAnswer` gives `ok:false` with the same error text, and that a success carries the value through unchanged.